The recipient care-level check validates the insurer number and insured number only by length. Letters, full-width digits and other characters still pass, and they end up in what the federation reads. The insurer number, the insured number and the facility-location insurer number should be refused, naming the field, unless they hold half-width digits. The insured number alone may start with H.

Today RiyousyaKaigodoLogic::check tests HokensyaNo for six characters and HiHokensyaNo for ten after trimming, then moves on to the duplicate-insured question. A value like "13100A", "00000H1234" or a full-width "１３１００１" in ShisetsuSyozaiHokensyaNo gets through. The insurer and establishment screens are getting the same content check through a shared IsValidNumberCode/NumberCodeRefusal pair, and the recipient edits are bound to filter typing. This check still has to catch values that reach it some other way, probably stored data or pasted text. So I run the three fields through that shared predicate right after the length checks. Digits is the kind for the two insurer numbers and InsuredNumber for the insured number, and each failure goes through fail() with its edit name and the shared refusal text. I don't write per-field regexes here, so the wording matches the other screens.

Order matters: the length messages still come first, so a short value keeps its length message. The tests should pin a letter in the insurer number, an H inside the insured number (refused with the lead-H note), an H in front (accepted), and a full-width facility number.